On a first run, with no stored position, the controller window opens centred on the screen, right over the main window and hiding it. It should open beside the main window. If there is no room beside it, the two should stand one above the other. A position the user saved should still come back as it was.

In ControllerWiring, the controller's restore callback calls RestorePosition with only the settings. Without a stored position that centres the window, so it lands on top of the main window. The placement helper already has ClearOf, which finds a spot beside an obstacle. I'll use it through a new RestorePositionBeside that takes the main window as the other window. It should act only when nothing is stored under the window's kTop key and the other window is visible. The lambda then has to capture &mainWindow as well as &settings. The main window outlives the wiring, so the reference is probably fine, but that needs a look.

An edge case is a window too big for any side. For that, ClearOf should pick the candidate that covers the obstacle least, not leave the window where it was. If even that still overlaps, and the two heights fit the work area, I stack them centred: main window on top, this window below. Tests should pin down three things. On a first run, the controller does not intersect the main window. A too-wide, too-tall window goes right below the moved main window. A stored position comes back even when it lies over the main window.